The test harness can send one server request of its own and wait for the answer, but only while signing in the demo account. Other tests, such as the new cards and user-information ones, need the same one-off blocking request. It should be available across the pay test fixture.

Right now signInDemo defines a local lambda, ask. It builds a throwaway WalvexBaseViewController, calls requestServer with a success handler that stores the optional reply and an error handler that just marks done, then spins waitUntil until done. Because that helper is local, no other test can reuse it. The upcoming tests want to fetch keys or user info directly and would otherwise copy the probe-and-wait code. I'm lifting the lambda unchanged into a static member, PayTest::ask, declared in the header next to signInDemo with a short comment. Being static, it needs no fixture instance, just as signInDemo does.

The behaviour has to stay exactly the same. An HTTP error still ends the wait and gives an empty optional, so callers treat "nothing" as "no readable answer". The probe lives only for the call. signInDemo goes on using ask in the same way, so existing sign-in tests should pin down that nothing regressed.